A run's criteria carry only one endotoxin limit, and it applies to every sample. When samples in one run have different product limits, their maximum valid dilution and their pass/fail results come out wrong. Each sample should be judged against its own limit. The run-wide value should still cover samples that have none.

Today RunCriteria holds a single endotoxinLimit, in the unit of the sample's result. A value of 0 means no limit is given, and then no maximum valid dilution is judged. Every sample in a run shares that one number. The cause is a data-model gap, so I am adding a SampleLimits collection, probably defined in product/SampleLimit.h, to the criteria next to the run-wide limit. I am keeping the run-wide limit as the fallback for samples without their own rather than replacing it, because existing runs and stored data depend on it. I am not keeping limits somewhere outside the criteria: the defaulted operator== then covers the new member with no extra work.

Storage needs EndotoxinLimit and LimitUnit columns on InstruReportData. Older rows must upgrade with empty values and read back as samples without a limit. The MVD and verdict code probably still needs a look so it checks the per-sample entry first. Tests should confirm that a sample uses its own limit, that other samples fall back to the run limit, and that upgraded rows have empty limit fields.